The detailed output graphs window always opens at a fixed 1000 by 700. On a small laptop screen part of it, buttons included, can fall off the screen. It should open at its usual size where that fits, and shrink to fit the screen where it does not.

The constructor of TfrmDetailedOutputGraphs2 builds the lists, the button row and the status label. Then it calls resize(1000, 700) unconditionally. That size takes no account of the screen the window opens on, so on a low-resolution display the bottom of the window, where the buttons and status sit, can end up out of reach. The same fixed-size resize appears in many forms: the detailed output options, graph templates, application schemes and the main windows. So I want one shared helper, FittingWindowSize from ScreenFit.h, rather than clamping the size against the screen geometry separately in each constructor.

Here the change is small. I include ScreenFit.h and pass *this along with the preferred {1000, 700} to FittingWindowSize, then resize to whatever it returns. On a large screen the result should stay 1000 by 700. A test should pin two things. On a screen larger than the preferred size, the window keeps 1000 by 700. On a screen smaller than that, the window comes out no larger than the screen's available area. Whether the helper picks the screen of the parent or of the window itself is something I still need to check in ScreenFit.